The frame tests depend on the locale they run under. A first start under a C locale now gives the window German with a comma instead of English with a dot, so tests that expect English results can break on machines without a language set. The fixture should give every test a fixed English system, and no test should leave a changed locale behind for the next one.

The fixture in SetUp makes a temporary data root and a simulated driver. It takes no position on the system locale, so a first start of the frame reads whatever regional() reports from the environment. The first-start logic now treats a locale naming no language (C) as German with a comma for the window, while scripts keep English and a dot. On a build machine running under C, the frame tests that assume English texts and a dot would then get German. So I pin en_US on regional() in SetUp, which describes a first start on an English system. Tests that model other systems can still pin their own locale afterwards.

Pinning is global state, so TearDown has to call regional().reload() after the frame and driver are reset. Otherwise a pin, whether mine or a test's own, leaks into later tests. The fixture needs QLocale and common/regional.h. The existing tests are the check: they should pass the same way under C, en_US or de_DE.